The benchmark suite measures how a running lexora serve answers requests and how the lev strategy does on misspellings. It says nothing about what it costs to bring the server up: how long a fresh lexora serve on the default dictionary takes from launch until it reports it is listening, and how much memory it holds once it sits idle. That cost matters for anyone starting the server on demand or running it on a small machine. I want it reported, with dictd serving WordNet's idle memory beside it for comparison.

Today LexoraServer forks lexora serve with its stdout on a pipe and reads one character at a time until the first newline. If that line starts with "listening on ", it takes the port from after the last colon. Dictd starts Debian's dictd on WordNet through scripts/dictd-wordnet.sh in a folder of its own and exposes only the port. The existing benchmarks all start once a server is already up. Startup time and resident memory are never observed, so a regression in either would go unnoticed.

Timing is simplest inside LexoraServer, because it already waits for the "listening" line. I take a Clock timestamp just before the fork and stop it once the read loop ends, then keep that as startSeconds_. That span covers fork, exec, loading the dictionary and the first write, which is what a user waits for. Timing from outside the constructor would also count pipe setup and the port parsing, so I don't do that. I also expose pid(), since the memory has to be read from the process itself.

For memory I read VmRSS from /proc/<pid>/status and scan line by line with sscanf. On failure the helper returns 0 rather than aborting, because a missing /proc should not abort the run. The value is in KiB, and I name the counters idle_kib and dictd_idle_kib to match. RSS right at "listening" could undercount work the server does just after announcing. So I wait a fixed kSettle of 300 ms before reading. It is a guess at "settled", and I say in a comment what it is for. Across iterations I keep the maximum RSS rather than the last, so the report errs on the side of the larger footprint.

The benchmark uses manual time, so the reported per-iteration time is the start time and not the settle sleep or teardown. It runs a fixed ten iterations, because each one spawns a process, and reports in milliseconds. If lexora serve fails to come up, port() stays 0 and I call SkipWithError instead of reporting garbage.

dictd needs its own pid. Its script keeps an id file, and I read dictd.pid from the folder. If the file is missing or unparsable I return 0 and just omit the dictd counter, so the lexora figures still stand when dictd is not installed. The dictd measurement is taken once, after the loop, and after the same settle time. Its startup is not timed, because the script stands between us and the daemon and would distort the figure. That the script actually writes dictd.pid into the folder needs a look. The header comment at the top of the file also needs a paragraph describing BM_ServeStart, like the others have. std::max needs <algorithm>.

A check on the output should pin a few things down. BM_ServeStart should report a positive time per iteration and a positive idle_kib on Linux. It should skip cleanly with the error message when the binary cannot start. dictd_idle_kib should appear only when dictd came up and its pid was read.